When the first-stage regression in select_model explains the target exactly, or to within rounding, the second stage still screens lags of the residual series and fits them without an intercept. Those residuals are only rounding noise, so any lag it picks models the fit's rounding error, not the series. Model selection should stop after stage 1 in that case and return the stage-1 model, so that noise does not produce spurious lag terms.

At present select_model runs model_multivariate_selection and copies the first three fields of its result into the model. It then always takes the fourth field, the residuals, as a one-column matrix and hands it to model_univariate_selection to screen lags between min_lag and max_lag. It does not first check whether those residuals carry anything. For an exact fit they are zero or tiny, so the stage-2 screen picks lags by chance. I want a test that compares the residual sum of squares with the target's sum of squares about its mean, and treats the residuals as empty when the first is at most singular_rcond times the second. The FBF scoring in the other files judges exact fits against the same constant, which is why I include regression/fbf.h. A fixed absolute threshold would break when the data are scaled. A ratio to the target's spread does not depend on units.

The residuals probably hold non-finite entries in the rows lost to lags or differencing. So I restrict both sums to arma::find_finite(residuals) and take the target's mean over those same rows. If no row is finite, the check returns false and the existing path runs unchanged. A constant target has zero spread, so only exactly zero residuals count as nothing. When the check holds, the function returns the model with stage 1 filled in and the remaining fields untouched. Tests should cover an exact linear target, which should give no stage-2 lags. They should also check that a target with a genuine autoregressive residual still gets its lags, and that data rescaled by extreme units reaches the same decision.